The tavo tool keeps its own hard-coded list of symbology short names, indexed by code 0..11, separate from the library's list of symbologies. The two can drift apart. Users and the font generator also want a `tavo list` command that prints each symbology's code, short name, face family and face count. The tool should take all of this from the library's registry.

Right now the CLI helpers keep a fixed array of twelve names indexed by code. ParseSymbology and SymbologyName treat the array index as the code. That only works while codes run 0..11 with no gaps, and the registry explicitly allows any row order and gaps. The usage text also spells out "0..11" and the names by hand. I want this header to expose one entry per registry row: code, name, family, and a faces count (6, 1 or 0, taken from FaceVariants). `tavo list` and the usage text can then read from it. Name and code lookups become a search over the rows instead of an index.

I can't hand the registry's SymbologyInfo span to the tool directly. The tool links the shared library, and that library probably doesn't export the encoder pointers the rows carry. So I copy the plain fields into a constexpr array at compile time. SymbologyName still returns an empty string for a code with no row. A test should pin down that the name-to-code round-trip holds for every entry and that face counts match the variants. Code 39 Full ASCII should show 0 faces.